Wide-character file paths reach the file system through inconsistent narrowings. The CSV reader and writer convert the path to UTF-8. Elsewhere the same kind of path goes through the thread's ANSI code page, and in some places a path the code page cannot express is refused outright. The same name can therefore open in one component and fail in another. Every file open should turn a wide path into the name the file system expects in one consistent way, so CSV sources and destinations with non-ASCII names behave the same as profiles, temp copies and databases.

The two csv_file constructors call platform::to_utf8 on the wide path. The reading constructor passes the result to input.open, and the writing one passes it to output.open. That treats UTF-8 as the file-name encoding, which is a text-encoding choice, not a statement about how the platform names files. Other code makes different choices: tk_to_ansi with the thread ACP, or tk_unicode_to_ansi3 with an early failure. A name that works in one place can fail in another.

I'm routing every path-to-OS conversion through the helpers in platform/files/pl_fname.hpp, file_name_bytes and file_path, instead of picking one of the existing conversions and copying it around. The header owns the rule in one place.

I keep to_utf8 for set_shown_name, because that string is for display, not for the file system. The same goes for log and error text. The ctor log and the open_failure messages still take the wide path.

A test should write and then read back a CSV whose path has non-ASCII characters. It should also confirm that an open failure still throws tk_exception with the same message.